Some card face sets are withdrawn and no longer ship. The options page still lists every face set, so a user can pick a withdrawn one and be told a library is missing when nothing they could download would bring it back. Hide withdrawn sets, and fall back to the built-in set if one is selected anyway.

Today the CardsPage constructor adds one QListWidgetItem, with its flag icon, for every set from 0 up to faceSetCount. chooseFaceSet, wired to currentRowChanged, only checks that the row is in range. After that it looks up the set's library and reports it missing if the library can't be found. faceSetInfo already tells me whether a set is shipped. So the cleanest fix keeps the row indices the same as set numbers and hides the items for unshipped sets, rather than skipping them. Skipping would shift every row after a gap and break the row-to-set mapping that chooseFaceSet relies on.

Hidden rows can still be reached, for example through a saved setting that selects a withdrawn set by row, or through setCurrentRow. So chooseFaceSet must also send an unshipped row to row 0, the built-in set, before it looks up the library. The face-loading tests that walk every set need to skip unshipped ones. A new test should pin down that loading a withdrawn set, even with its library present, fails, leaves faceSet at 0, shows the built-in faces in every slot, and reports no missing library.